The SMTP session tests carry their own copy of the code that builds a logged-in session: hostname, port, connection type, alice's credentials and a timeout. The POP, IMAP and scripted-peer tests each keep a near-identical copy. The hand-written SMTP servers in these tests also answer "250 ok" to almost anything, so they never check what the client actually sent. I want every session test to build its sessions one shared way with the shared test user. I also want the scripted SMTP servers to spell out the exact exchange they expect, so an unexpected command shows up as a failure instead of being waved through.

Today this file has a private `newSession(port, type)` that news up an `SMTPSession`, points it at 127.0.0.1, sets the connection type, fills in `kUser` and `kPassword` from two file-level constants, sets a 10-second timeout and autoreleases it. The other session suites have near-identical copies. The POP and IMAP fixtures build sessions for a `PeerUser`. The hostile and scripted-peer files have templated variants with a 5-second timeout. Those suites are moving to `sessiontest::newSession<Session>(port, type, user, timeout)`, which takes `testpeers::kAlice` as the user, so this file should use it too. Then I can drop the local helper and both constants.

Every call site becomes `sessiontest::newSession<SMTPSession>(port, type)`, relying on the default user and timeout. Three tests already override credentials or the timeout afterwards. `CancelEndsABlockedSendAtOnce` clears the username and raises the timeout to 120, `RejectedRecipientKeepsTheServersAnswer` clears the username, and `CertificateAndPasswordFailures` sets a wrong password. Those keep working because they mutate the returned session. The 10-second timeout the local helper used may not be the shared default. I should check that value before relying on it for the Dovecot-backed sends, and pass it explicitly if it is too short. `LoggerNeverSeesThePassword` now searches the log for `testpeers::kAlice.password`. The Base64 literals beside that check stay as they are, so kAlice's password must be the same one these tests have always sent. I need to confirm that rather than assume it.

The larger part is the two hand-rolled `LineServer` lambdas. Each one loops over `readLine`, matches on prefixes like "EHLO" or "RCPT", and sends "250 ok" for anything else. Whatever the client sends, the server agrees. A regression that adds, reorders or mangles a command would pass silently. I'll replace them with `testpeers::conversation`, an explicit "S:"/"C:" script. It pins each client line, with "C: EHLO *" as a wildcard because the EHLO argument is the client's hostname. I prefer this over keeping lambdas with stricter ifs. The other suites are converting to the same form, and a linear script reads as the protocol transcript it is meant to be.

The conversion has edge cases. For the cancel test, the old script sent "354" and stalled. The new one plays the script up to "354 go ahead", then calls `c.stall()` from a capturing lambda, so the client's 20 MB write still fills the 4096-byte buffer and blocks. The script names MAIL FROM alice and RCPT TO bob and carol. That matches the recipients `message()` probably produces via `makeTestMessage`, and I need to verify it. For the rejected-recipient test, the old server answered RCPT with 550 and QUIT with "221 bye". The exact sequence is now explicit: RCPT rejected, then the client sends RSET and gets "250 ok". I must confirm the session really sends RSET there. I also need to check what `conversation` does when the script ends and the client keeps talking, likely with QUIT. The test should treat an early close as acceptable.

Beyond this file, the new include of the conversation header is needed. The `SmtpSinkPeer` and `DovecotPeer` includes stay, since sink-based tests are unchanged apart from session construction.

The tests should pin down the existing behaviour. The server's 550 text must still be kept in the error. Cancelling must still end the blocked send promptly. The logger must never see the password or its encodings. The scripted tests should now also fail whenever the SMTP client deviates from the recorded command sequence.